The description of which duels a balance map covers (the row and column units, the duel start and what the cells show) lives only in the picture-drawing header. The interactive Balance Map window needs the same description but should not depend on the picture code. It should sit with the core balance types under a clearer name. The `balance --matrix` output must stay exactly as it is.

Today `writeBalanceMap` builds a `BalanceMapView` from `matrix.units()` for both rows and columns. It takes the start from `--start` ("max-distance" or point blank) and what the cells show from `--show` ("time" or outcome). It passes that to `balanceMapTexts` and `drawBalanceMap`, and uses `view.rows.size()` in the "--size ... is too small" error. That struct is declared in the picture header. Anything else that wants to describe a map's duels, such as the window that reorders rows by strength and recomputes the time scale after each edit, would have to include the drawing code. "View" is also probably a confusing name next to a window.

I'll move the struct, unchanged, next to `DuelTimes` and `Verdict` in the core balance header and call it `BalanceMapScope`. The drawing functions then take it from there, and this command just renames its local. The alternative, leaving it in the picture header and including that from the window, keeps the wrong dependency. The fields keep their order and defaults, which matters because this caller and the new benchmark brace-initialise by position. The picture header must still reach the type, probably through the core include. The same picture and error text should come out. The benchmark for the picture path pins down that it builds against the shared type.